The character management view (vueGestPerso) wastes space and cuts off text. The character list is capped so narrow that the race column cannot appear beside the name. Bold grid headings overrun their columns. Rows in the level history wrap, so only a few levels show at once. The race list grows with its longest entry and widens the window. The money, languages and crafts block is laid out as a tall stack of single lists. The screen should show whole headings and more of the character list and level history, and it should stay compact enough to fit a modest screen.

Right now the character grid vsPerso gets a minimum width of 200 and a maximum of 260, which the comment justifies as fitting a 1280x800 screen. That cap is too tight for the name and the race together. The column widths come from design sizes that assume about 6 pixels a letter, and the bold headings need more than that, so headings are clipped in vsPerso, vsEquip and vsHistoPerso. The grids also wrap text, which makes rows taller, so fewer levels fit.

Column widths only mean something once the grid knows its structure, so any fix has to run at that point. GrilleVue already exposes apresStructure, and I hook into that. It is better than fixing widths at construction, because the binder probably sets the columns and hides some of them later. I add a helper, entetesEntieres. It skips grids whose header is hidden, and for each visible column it raises the width to the header's sectionSizeHint. It only widens and never shrinks, so design widths larger than the heading stay as they are. For the character grid I then add up the visible column widths, the frame on both sides and the vertical scrollbar's size hint, and fix the grid to that total clamped between 200 and 300. The clamp keeps one odd column from pushing the window wide, and the minimum keeps the grid usable when few columns show. Before the structure arrives it sits at a fixed 270. The second helper, lignesSimples, turns off word wrap and sets the row height to the font height plus 8. I apply it to the character grid and the level history.

The race combo is editable, and its width is driven by its contents. I build it through the existing liste helper instead of fetching it back out of the grid by position, and I set setMinimumContentsLength to 12 so a long race name cannot widen the window. Then the identity grid's field columns 1 and 3 get stretch, and the class block loses its stretch, so the identity fields take the spare room instead of sharing it evenly.

In the equipment frame, the three craft lists and four profession lists currently stack or sit in a nested 2x2 grid. I change the row lambda to take a vector of widgets and spread them across six grid columns. One widget spans all six, two take three each and three take two each. The last two professions go on their own row beneath. A row stretch after the last row keeps the fields at the top. I rebalance the stretches so the frame gets 3 and the level history 2, and inside the frame the fields get 1 and the equipment 2. The two grids get minimum heights of 100. A few spacings get tightened as well.

Edge cases: a grid with a hidden header gets no width adjustment. The width loop walks model()->columnCount() and assumes a model is set, which holds once apresStructure fires. The clamp bounds cover any number of visible columns.

A test should pin down the result on the main window after binding. Every visible column of the three grids is at least as wide as its header hint, the vsPerso width stays within 200 to 300, and the whole view still fits the size used in the other view tests. Checking that no caption overlaps another control, as the assistant test does, would be worth mirroring here.